Double-clicking a declaration file in the file manager does nothing useful today. The workstation ignores the file it is given and starts in the work mode saved in the settings, possibly by connecting to the service. It should open that file in the declaration window in payer mode, for that run only. The saved work mode must stay as it is, so the next normal start behaves as before.

Right now InitWork takes no arguments. It reads ReadTypeWorkSetting, and when that gives twDB it switches to the database mode and calls ConnectAndSignIn. main never reads positional arguments. I'll let InitWork take an optional file path and skip the database branch whenever a path is given. That falls through to the local, payer mode without writing anything to the settings file. Swapping the stored work mode and restoring it afterwards is the obvious alternative, but it risks leaving the settings changed if the run is cut short. I'll store the absolute path so a relative argument still resolves. main should turn down more than one file with a message on stderr.

The file can't open inside InitWork, because the main window isn't up yet. finishStart will show m_frmSearch first and then queue the opening with a zero-delay timer. That way, closing the declaration leaves the user in the search window. The path is taken out of the member as it is queued, so it opens once. If the start fails, the file is dropped. The test should check several things: the mode is twLocal, FormTv shows the file with the right seller INN, the search window stays visible after closing, the service is never called, and the ini still says Service.